`patchtool inspect` reads its arguments and writes its `--json` report in its own way, unlike the other subcommands. Its option handling, error messages and help differ from the rest of the tool. The JSON is assembled by hand as formatted text, so every new field risks a stray comma or a badly quoted value. I want `inspect` to accept `--json` and one FILE with the same parsing behaviour as the other commands. The JSON report should keep its current fields and meanings, and it should come out well formed every time, so scripts that read it can rely on it.

Today `cmd_inspect` walks `argv` itself. It treats `--` as the end of options and `--json` as the flag. Any other argument that starts with a dash and has more characters is rejected as an unknown option, a second positional is rejected with "more than one FILE given", and a missing one with "no FILE given". These rules are close to, but not the same as, what the other commands will do once they declare their arguments on a `CLI::App` through `command_app` and `parse_command`. So I move `inspect` onto that path: a `--json` flag and a required `FILE` option. Whatever `parse_command` returns other than `COMMAND_PARSED`, which is probably help or a usage error, goes straight back as the exit code. After parsing, the rest of the command keeps working on a plain C string: the code page 932 conversion, `gather`, and the `verdict` exit status.

The JSON side is the bigger risk. `print_json` strings together `printf` calls. It decides on commas with `i ? "," : ""` and closes arrays with `empty() ? "" : "\n  "`. It prints the shipped version by swapping the format string between `"%d"` and `"null"`. `problem_json` returns raw text that gets spliced in. Each piece is correct on its own, but one new field or a slip in a separator breaks the document without any warning. I build the report as a structured value instead. Nested objects hold the entries, the shipped records and the signature, and one call prints the whole thing at the end. `problem_json` then returns a value, not text, with a real null for `PATH_OK`, and `entry` is null unless the rule is `PATH_SHARES_FILE`.

The shared printer takes the name `print_json`, so the report function becomes `print_report_json`, and the call site in `cmd_inspect` follows. For the text-plus-hex pairs (caption, entry names, shipped record paths) I use the shared `put_text` helper rather than calling `json_string(cp932_to_utf8(...))` and `hex_text` at each place. I still need to check that it writes the key and `key_hex` exactly as before, so that `caption_hex`, `name_hex` and `path_hex` keep their names and their contents.

Some edge cases have to keep their current output. When there are no entries or no shipped records, the arrays must still come out as `[]`, not as null or missing, so I create them explicitly as arrays before appending. A zero version stays null. An unsigned file gives `"signature": null`. An unreadable entry gives a null checksum, not an empty string. `data_base` used to go through an `unsigned long long` cast, so the structured value must hold the full 64-bit number.

The exact whitespace will change, and key order may too, depending on how the shared JSON value orders its members. Consumers that parse the JSON should not notice. Anyone who compared the text byte for byte will.

Tests should parse the output rather than match it as text. They should check every key and type: nulls for the version, signature, checksum and problem, empty arrays, and the problem object with and without `entry`. They should also cover the parsing rules: no FILE, two FILEs, an unknown option, `--json` given after the file, and a file name that begins with a dash placed after `--`. Each should give the usage exit the other commands give, or should run normally where that is expected.